The backup and restore tests, and the dialog they drive, reach the data module through a single program-wide global, even though every call already takes the data module as an argument. Each test fixture already holds its own database and settings, but not the data module, so the tests are tied to whatever that global happens to point at. The backup dialog only receives settings and cannot be given a specific data module. I want the tests and the dialog to work with the data module they are explicitly handed. That keeps each fixture self-contained and makes the code's dependencies visible instead of hidden behind shared global state.

Today the backup tests call BackupDatabase and RestoreDatabase as `*DemoDM, *f->settings, ...`. The settings come from the fixture `f`, but the data module comes from the global `DemoDM`. The same split appears elsewhere. The restore test opens `DemoDM->qyt` before restoring and checks afterwards that it is still open with the new row count. The start-up case calls `DemoDM->Disconnect()` and then `ConnectWith(f->db->params())`. The dialog, TFormxtbf, is built from `*f->settings` alone, so whatever it backs up or restores must come from the global. The functions themselves already accept a data module by reference. The only thing tying the tests to the global is how they are called and how the dialog is built.

The cause is that the fixture owns the database and the settings but not the data module. Every test therefore borrows the program-wide one. I want the fixture to own its data module next to `f->db` and `f->settings`. Every call site should then pass `*f->dm` and read queries such as `f->dm->qyt`. The dialog should take the data module in its constructor, as `TFormxtbf(*f->dm, *f->settings)`, instead of looking it up itself. The main window follows the same pattern, becoming `TFormmain(*app->dm, *app->settings)`. Its test reaches the query it uses for scratch work, and the queries it checks (qwcx, qsplsb), through `app->dm`.

I could leave the dialog alone and only change the tests' free-function calls, since those already accept the module. That would leave the dialog's hidden dependency in place, and the dialog tests would still drive the global while the checks beside them use the fixture's instance. Passing the module in through the constructor makes the dialog and the direct calls act on one object, and that object is visible at the call site. I am not deciding here whether the global itself goes away. Other code probably still uses it, and that needs a look before anything is removed.

Some other helpers need the same treatment. In the import tests, `writeCallRowsOneByOne` calls GetTopicNumber and GetTopicPosition on `*DemoDM`, so it should take a `TDemoDM&` from its caller. The detail query tests call RunDetailQuery, BuildConditions and OpenDetailLines and should pass `*f->dm` there too. The connection name `TDemoDM::democnn` stays a static member used by the raw QSqlQuery checks. That is fine as long as the fixture's module opens its connection under that name, which is worth confirming.

There are edge cases where the instance really matters. The restore test expects `qyt` to be reopened with 2 records after the restore, which only holds if RestoreDatabase refreshes the queries of the module it was handed. The start-up case disconnects and reconnects the fixture's module, so the module must tolerate being reconnected with the fixture's params. In the server-session test the dialog is clicked in backup mode and then switched to restore mode, and its refusal has to come from the module it was given.

The tests should keep every existing assertion and direct it at the fixture's module. The checks on `f->dm->qyt` after a restore confirm that the module passed to RestoreDatabase is the one whose queries are reopened. The dialog tests, built with the module passed in, confirm that backup, restore and the refusal on a server session all go through that module rather than through a global.